The UDP endpoint fuzz harness only exercises IPv4 hosts whose names resolve instantly. The endpoint now accepts IPv6 literals and looks names up in the background, and the harness does not reach any of that. It should also drive a name that resolves to several addresses, IPv6 among them, with a lookup delay the fuzzer picks. That way Close, resends and property changes land before, during or after the answer. The harness should also check that any IPv6 address text reads back the same from its shortest written form.

Today the harness registers "time.example" with one IPv4 address and an echo peer on port 123. Each round it feeds the socket arbitrary proto, address (up to 32 characters), port and local settings, then connects, sends, runs the loop and closes. Lookups answer immediately, so the path where Connect returns in wsConnecting and the socket opens later from the loop is never taken. No IPv6 text is ever parsed as an address.

I'll add "pool.example" resolving to 10.0.0.9, 2001:db8::5 and 10.0.0.5. I'll share the echo handler between the IPv4 and IPv6 peers on port 123 so either answer can be exercised. Which address the endpoint uses is up to it. Before SetAddr, the fuzzer picks a delay of 0 to 40 for that name with setLookupDelay. Relative to the loop's run time, the answer may arrive before Close or be dropped by it. RestoreDefaults bumping lookup_ should ensure a late answer opens nothing, and the existing "nothing left open" check then covers that. I'm raising the address length to 48 because a full bracketed IPv6 text with an embedded IPv4 tail doesn't fit in 32.

For the text round trip, I'll check inside the harness rather than write a separate target. Whenever ParseIpv6 accepts the fuzzed address, I'll build a SocketAddress with family kIpv6, format it with FormatAddress, reparse, and abort if the result differs. That checks the zero-run compression and embedded-IPv4 handling against arbitrary input, beyond the fixed table in the unit tests. Zoned texts and malformed brackets simply don't parse, so they skip the check. The header comment should say the lookup may or may not have answered and state the round-trip property.